The tuning labels on the recognition side page and the score tab show the standard pitch with a decimal point, for example "440.7 Hz". The interface is German, so users expect a decimal comma, as in "440,7 Hz". Numbers shown to the user should follow the interface language. Numbers written to files and settings must keep the point.

At the moment, RecogTuneKeyWidget::adapt fills lbTuneFrq with QString::arg(double, 0, 'f', 1). It fills lbTuneSemitones with formatStdPitchFrq straight from the core. Both go through the C locale the process runs in, so they show a point. ScoreTabPage::refreshTuning has the same problem in lbTune and in its help text. Switching the process locale is not an option, because files and settings depend on the C locale. The fix belongs at the display edge instead.

I plan two helpers in guiTools. The first is uiNumber, which formats with the locale of the application's language and falls back to "de" when there is no app. The second is uiDecimals, which changes only a point that sits between two digits. That lets me reuse the core's text as it is, without reformatting it. The digit-on-both-sides rule leaves a sentence-ending point like "Ende. 3" alone. In "1.5." it changes only the inner point. Tests should pin down those cases, a negative value, and that QString::number still gives a point. The side-panel test should expect commas in both labels, including after a semitone change.